When the text outgrows its memory bound, the spilled part goes to a temporary file through the system's file cache. That text is written once and read back once, so the cache only adds cost: the system takes fresh memory for everything written, copies it in and out, and frees it again. On a virtual machine that hands freed memory back to its host, touching that memory again is slow, and large listings spend noticeable system time on it. The spill file should skip the cache wherever the system and file system allow it, and work as it does now everywhere else.

Today `SpillText` opens a nameless temporary file through the cache and moves the tail to it in 64 KiB writes. That piece size was already tuned to keep the system from taking memory in large blocks, so the remaining cost is the cache itself. Asking for an uncached file (O_DIRECT) avoids that cost. The price is that reads and writes must cover whole blocks, at block offsets, from memory aligned to the block size. `os::CreateNamelessTemporary` gets a `FileCache::Bypass` option that fails where there is no such file. On Windows it always fails with ENOTSUP. On failure I open the ordinary cached file, so nothing is lost where the option is missing.

I use the uncached file only when the bound is at least one block (`os::kUncachedBlock`, 64 KiB). With a smaller bound, the text would sit in memory waiting for a block to fill, and the bound would mean nothing. A `std::string` gives no alignment, so I copy through a bounce buffer aligned to the block size and allocated only when first needed. In direct mode I write 16 blocks per call. I collect the write path, including the seek after a cut back into the file, in a `WriteOut` helper.

Since only whole blocks move, the end of a partly filled block stays in the tail. `Spilled()` is then a multiple of the block size, not the exact length the text had at the last `Relieve`. The hard edge case is a `Truncate` that lands inside a block on disk. The start of that block has to be read back into memory, and the file's next write must go to the block's start. A failed read there must be remembered and reported later, not dropped, so I plan a `readError_` field for it. The header comment should also say that memory may hold an unfilled block.

The test has to stop expecting `Spilled()` to equal `sizes[6]`. Instead it checks that something spilled and, for cuts before the sixth piece, that the spill reaches at least to the cut. After each `Relieve` of the first six pieces it checks `Held()` against the bound. I keep the small-bound cases, which stay on the cached path, and add cases with a 64 KiB bound and 50000-byte pieces: cutting everything, cutting inside the first block, cutting into the file, and cutting into what memory holds. The pieces should vary byte by byte with their number and position, so a misplaced or shifted block shows up in the readback. The text appended after the cut should be twice the bound, so it spills again over the cut point.